The virtual account editor gives no sign when a database read fails. If the bank list, the stored request or its payment log can't be read, the form just comes up with empty boxes. Worse, when the request didn't load, the user can still save over it with blank values. The server's error should be shown, and saving over a request that never loaded must be blocked.

Right now Form_Load only fills cboBank when svc.banks() succeeds, and drops the failure otherwise. For the edit view it calls svc.load() and acts only when the result is ok and has a value, so a failed read and a missing row look the same. After a failed read the form sits with empty boxes, and cmdSimpan, cmdRecreate and Command1 are still live, so a save could overwrite the stored request with nothing. DataCallback also returns quietly when svc.payments() fails. The Result values already carry the error, so I can pass each one to Messages::dbError with this as parent. The editor buttons are a different case. Just showing the message isn't enough there, so on a failed load I'll disable cmdSimpan, cmdRecreate and Command1.

A load that succeeds but finds no row keeps its current path, because only a read failure gets the new branch. In DataCallback I end the busy cursor before the dialog, so the message box doesn't sit under a wait cursor. The sibling screens, frmVaTarik and frmVaKolektif, get the same treatment. A test should hide va_master and va_bank and check three things: both errors say "Terjadi kesalahan database:" and name the table, the save buttons are disabled, and the stored row is unchanged. With only va_callback hidden, the form should still load, report the error, and leave cmdSimpan enabled.